Several source files, this one included, break lines in ways the project's formatter would not, mostly where lines run past the column limit or hang under a long call. Reformat them so the formatter leaves them untouched. That keeps formatting checks quiet and keeps later changes free of unrelated layout churn.

In offerJetConversion, the question text picks between a singular and a plural QStringLiteral with a conditional. Today the condition, the ? and the : branch all hang off a wide indent after the opening parenthesis. The string continuations then sit far to the right, and the formatter would break that expression differently. What I want is to put files.size() == 1 on its own line after the parenthesis and start each branch on its own line, so the string pieces line up under their literal. The .arg(shown.join(...)) call and the appended "\n\nConvert it now?" stay as they are. The wording of both messages does not change, and neither does the messages().ask call.

I am not hand-tuning these lines into some other shape. The aim is to match the formatter's output, the same style the sibling files get, such as the rewrapped QuorvaneError throws and the reordered <optional> include. This is purely a layout change, so behaviour cannot differ. The check is that the project builds and that running the formatter again reports no changes to the file.